These table helpers can rewrite every row that falls under a key prefix of an order, but they cannot delete such a group. Callers that need to remove, say, all of a business's rows under one key prefix have no shared, locked way to do it inside their own transaction.

Today the helpers include recode_by_order and recode_in_scope. Both open a table on an order with data::USE, walk a key range and rewrite a field. There is nothing that deletes a range. I want a sibling that builds the prefix with data::order_key from the same table, order and parts as recode_by_order. It should delete each matching row and return the count. Like the other helpers, it leaves the transaction to the caller, and each Delete is wrapped in LOCK_FOR_MODIFY and UNLOCK_FOR_MODIFY. The table is released with KILLTABLA at the end.

A recode loop steps forward from the current row, but a delete loop should not. Once a row is deleted it leaves every order, so I simply Seek the prefix again each time. Whatever row it lands on is the next match, and the loop stops when Seek fails. This assumes Seek with a prefix only succeeds when a row actually begins with that prefix. I should confirm that. If Seek could land on a later key outside the prefix, the loop would delete unrelated rows.

The header needs the declaration with a comment. The recode_in_scope comment then needs rewording so "The same" still points at recode_by_order. Tests should cover an empty range, which returns 0. They should also check that adjacent rows just outside the prefix survive and that the count matches what was deleted.